When a decode input file has the wrong size, the error message always says "found N bytes", even when N is one. Translators cannot give it a proper singular or plural form for their language. The message should take the right plural form for its count.

Today readDecodeInput fails with a single translated("cli", ...) string that hardcodes "bytes" after the %2 count. Some languages have several plural forms, and English needs "byte" when the count is one. A single msgid gives translators no way to vary the form, so the fix belongs in the catalogue lookup. Adjusting the word in code would only work for English. I'll use translatedPlural with a singular and a plural msgid and pass data.size() as the count. The same pass switches the spare-bytes note to plural lookup and routes hardcoded ": " joins and full stops through translatable "%1: %2" and "%1." strings. The arguments given to withArguments stay the same: the path and the size as a string.

The new msgids have to reach the translation catalogue, probably by re-extracting the messages. Existing translations of the old msgid will not match the new one. Tests should pin down that a one-byte input gives "found 1 byte", that other sizes give "bytes", and that the path still appears in the message.